Loading a locality's data and lines from the database costs more than it should. Every row is first gathered into an intermediate list before it goes to the locality, and each row gets a fresh protobuf message. Large projects should load faster and use less peak memory, and they should keep what was read before a storage error.

Today loadLocalityRows and loadTableRows take a member pointer to addLoadedData or addLoadedLines, which accept a whole vector. Each loader fills a local vector of shared pointers, or a map from locality to vector for the table-wide loader, and then hands it over in one call. Inside the loop a new Record is constructed for every row, so ParseFromString cannot reuse its buffers.

I'm changing the member-pointer parameter in the header declarations to a per-item append taking a single shared_ptr<Object>. That lets the loaders pass each parsed object straight to the Locality, which counts it and keeps it pending. A finishLoading() call then lists and sorts the pending items once and raises the next unit id, so the sort still happens once per load. The intermediate containers go away. Record moves out of the loop so its buffers are reused between rows.

The definitions have to match the new signature. Callers probably need updating to pass appendLoadedData and appendLoadedLine, and every locality touched by loadTableRows needs finishLoading(); that part still needs a look. A test should pin down three things. Items read before a storage error are kept. The next unit id is raised past the highest loaded unit, and only when something was loaded. Unparseable rows are reported without leaving stale fields from the reused message.